In the GTK backend, C++ code runs directly inside GLib and GTK callbacks. This covers idle tasks posted to the main thread, WebKit script-message and load-changed signals, and dialog response handlers. If any of that code throws, the exception unwinds through C frames in GLib, which is undefined behaviour and usually aborts the whole app with no useful report. We want every C++ callback entered from the GTK main loop to contain its failures at the boundary, so that one bad handler cannot crash the process.

Right now `on_main_thread` schedules a lambda via `g_idle_add_full` that invokes the stored `std::function` directly. The bridge hooks connect `on_script_message` to the `script-message-with-reply-received::` signal and `on_load_changed` to `load-changed`. The dialog code connects `on_save_response` and `on_message_response` to `response`. None of these entry points catches anything. So a throw from request dispatch, a user task, or a `done` callback escapes into GLib's C dispatch code. That is the root problem: C++ exceptions crossing a C callback boundary.

Wrapping each handler body in try/catch would work, but the same logic would be copied across several files. I'd rather have a shared header with two pieces. The first is a `run_guarded` function that runs a callable and catches everything. The second is a `guarded<fn>` template that produces a C-compatible function with the same signature, which I can pass to `G_CALLBACK` in place of the raw handler. The wrapper has to forward all arguments unchanged. It also has to return a sensible default for non-void signatures. The idle trampoline already returns `G_SOURCE_REMOVE` after the task, so only the task call itself needs wrapping there, and the source is still removed when the task throws.

Other C callbacks in the GTK backend probably need the same treatment and still need a look. Any handlers that free their user data must still do so on the error path. A test should pin down two things. A throwing task passed to `on_main_thread` must not terminate the process, and later idle tasks must still run. A `guarded<fn>` wrapper must pass its arguments through and swallow an exception thrown by `fn`.